Every fetch of an index page, even one that comes straight from the cache already expanded, goes through a full, out-of-line expand-and-check path. That is the hot path of every tree lookup. Moving whole runs of entries between pages, as splits and merges do, still costs one insert or delete per entry, and each one grows or shrinks the page's storage step by step. The page layer should give these operations a cheap route. It should also give ranged entry moves whose result matches the per-entry loop exactly: the same lower key counts, the same counts, the same reserved room and the same dirty state. The cache's byte accounting must stay true.

Today ReadPage and RereadPage both call Expand on every page they hand out, and SameParameters, which answers for a page already expanded, is defined out of line in the implementation file. Most pages come from the cache already expanded. For them the work is four field comparisons behind a call that cannot be inlined. I am making SameParameters inline in the header and adding ExpandAgain. ExpandAgain checks FExpanded and then runs only those comparisons, falling back to Expand otherwise. Both read paths then switch to it. I leave Expand itself alone, because it probably has callers that depend on it doing the full work.

For bulk moves I want AppendEntries(source, first, last) and TruncateEntries(count) on the page. The risk is that they drift from InsertKey and DeleteKey, so I define them in the header comments as exactly what those make one at a time. The room growth is the subtle part. ReserveForInsert grows capacity in steps, and a single reserve of the final size would hold different bytes than the loop would, which skews the cache's budget. So I am pulling the growth rule out into RoomForInsert(size, room) and the shrink rule into RoomAfterDelete(size, room). These are pure functions of size and capacity, and both ReserveForInsert and ShrinkAfterDelete still use them. AppendEntries then iterates RoomForInsert over the sizes it passes through and reserves once, calling HeldBytesChanged only if capacity actually grew. TruncateEntries should apply RoomAfterDelete the same way.

Edge cases for AppendEntries: it throws out_of_range when either page is not expanded, when the source is compacted, when the key sizes differ, when the range is out of bounds, or when the source is the page itself. An empty range returns before marking the page dirty. Tests should pin that, after a bulk append or truncate, the capacity, entry bytes, per-entry counts, lower key counts, key count and dirty flag equal those from the per-entry loop. They should also pin that ExpandAgain rejects a cached page whose parameters differ from the definition.